Each small management window builds its own whole-row list and lays out its input boxes, button column, "full listing" row and list by hand, so the code is repeated and the windows drift apart. They should all share one list style and one arrangement. Then they look alike and a new window takes little code.

Today the header of the code-built controls offers labels, line edits, buttons and AnchosColumnas, which sets column widths in twips, 15 to a pixel, never narrower than the title. Each management window probably still makes its own QTreeWidget. It sets no root decoration, all-columns focus and row selection itself, then stacks its layouts by hand. I plan to add two helpers next to the others. NuevaListaFilas builds the named whole-row list and applies the widths through AnchosColumnas. DistribuirGestion puts the buttons in a column to the right of the boxes' row, each button at least 34 pixels high, with a stretch under them. It then adds the listing button alone in its own row and gives the list stretch 1 so it fills the rest.

The header now needs QStringList for the titles, which also brings QString, and forward declarations of QHBoxLayout and QTreeWidget. The source includes the layout headers. DistribuirGestion installs a QVBoxLayout on the window, so a window that already has a layout must not call it. Each window still needs a look before I switch it over. A test should check each list's object name, its row selection and its column order.